The landscape picture looks empty at the top. It is shown drifting down the screen from its upper third, so the sky is the first thing a viewer sees, and right now that sky is plain black. The sun's stripes also run across the whole width of the canvas, and the mountains are filled solid black, so only their outlines show. I want a night sky with stars and a crescent moon, a striped sun setting behind the mountains, ridges with visible body that go from dim in the distance to bright up close, and a clean plain with the grid below them.

Today paintLandscape puts the horizon at 52% of the height. It draws a sun of radius 110 at brightness 0.85, then erases seven stripes that run the full canvas width. It builds three noise ridges that start and end at the horizon and fills each one with black ink. Finally it draws a perspective grid from the horizon down, with horizontal lines for k from 1 to 11. The picture drifts down from its upper third, so the upper part is on screen first, and apart from the sun it holds nothing. The full-width stripes also mean that anything else I put in that band would be cut through, not just the sun.

I'll fill the sky with about 260 small stars. Their position, radius and brightness come from an Rng seeded with s.seed, so a given spec always paints the same sky. Stars stop at horizon minus 40 so the ridges cover the lower edge of the field. The moon is a bright circle with a slightly offset black circle drawn Over it, which makes a crescent. This needs no new primitive. The erase stripes have to be limited to the sun's horizontal span, 120 either side of its centre. Otherwise they would erase stars across the whole width. I also raise the horizon to 46% to leave more room for ground.

The ridges get their own base line, the plain, set 50 below the horizon. Their fill goes from 0.1 to 0.3 brightness instead of black, so each layer reads as a solid shape and the far ones stay dim. The height formula changes so that each layer starts 22 pixels lower than the one behind it. The noise is offset by 0.2, so parts of a ridge can dip below the horizon while the peaks rise above it. After the ridges I paint a black rectangle from the plain to the bottom. That covers the ridge bases and the last stripe, which reaches just past the plain. The grid then starts at the plain, and starting k at 0 draws a horizontal line along the plain itself, which gives the ground a crisp top edge.

Some edge cases are worth checking. The sun's lowest point is horizon minus 60 plus 110, which lands exactly on the plain. The moon sits at a fixed fraction of the size, so on a small canvas its radius of 34 may look large. I'd also like to confirm that fillCircle with Ink::Over and value 0.0 really overwrites and does not blend. And it still needs a look whether the upper-third drift lives in another file that expects a particular horizon.

A test should check that two paints with the same seed give identical pixels, and that different seeds change the stars. It should also check that every pixel from the plain to the bottom is either black or part of the grid, and that some pixels in the sky outside the sun's span are lit.